The file picker freezes the whole window whenever it opens or changes folder or pattern, because it reads the folder on the spot. With a big or slow folder the user has to wait. Reading and listing should happen without blocking the interface.

Right now setFolder lists the subfolders and showFiles lists the files directly on the GUI thread, so a large or slow folder stalls the dialog. I plan to read the folder with a BackgroundJob, together with its subfolders when the folder changes. The names then go into the file list a part at a time from a zero-interval timer, so the event loop keeps turning even for huge lists. A new listing has to stop the running job and the filling first, because a leftover one belongs to a folder or pattern no longer wanted. An unready volume has to cancel the job and clear everything too.

The UI tests in this file currently read fileNames or call selectAll right after the picker opens. Once listing is asynchronous, that would race the worker. So I am exposing isListing, which is true while the job runs or the timer is active, and each of these tests waits on it with QTRY_VERIFY before it looks at the list. The picker tests elsewhere and the benchmark need the same wait.